Several forms each carry their own private copy of the same little push-button factory. It creates a QPushButton with a parent and text, sets its object name, and turns off auto-default. The copies are identical today, but nothing keeps them that way. If someone later changes how buttons behave in one form, for example the default-button handling that stops Enter from firing a button, the other forms will quietly drift apart. I want every form to build its buttons through one shared definition, so that behaviour stays uniform and any future tweak happens in one place.

In this permissions form, an anonymous-namespace helper named button creates a QPushButton on the given parent with the given text. It sets the object name and calls setAutoDefault(false). The constructor uses it for the rights-set buttons (SaveButton, AddButton, DeleteButton) and the user buttons (AddUserButton, DeleteUserButton, SaveUserButton). The goods bill form, the corporation picker, the goods picker base and the password dialog each define a byte-for-byte identical button helper. The password dialog keeps an edit helper beside its copy.

I will put one makeButton in a shared widgets header. Every form will include that header, and I will delete the local copies. The names differ because a shared free function called button would be too generic once it leaves an anonymous namespace. It could collide with locals or members in files that include the header. I considered a small QPushButton subclass that sets auto-default in its constructor, but each call site also wants an object name and a parent. A factory with the same signature keeps every caller a one-word rename, and the existing member types stay QPushButton. In this file the anonymous namespace will then hold only kSuper. That is fine and needs no restructuring.

The shared version must keep exactly the current semantics: the parent passed in, the object name set, and auto-default off. The object names matter because other code may look these buttons up by objectName. The auto-default setting matters because the pickers turn Enter on the grid into a pick, and the forms should not have a button grab Enter. The password dialog is a QDialog, where auto-default would otherwise make a focused button the default. A test should create buttons through makeButton and check the parent, object name, text, and that autoDefault() is false. A form-level check should confirm, for example, that SaveUserButton is still findable by name. I also need to make sure the new source file is added to the build.